Program output goes out in several styles. Command-line errors go straight to stderr with fputs or fprintf, while the version line and the help text go through plain printf. Other parts of the program print their failures to stdout or stderr in yet more ways. The -zoom option also carries its own copy of the zoom range rule, and other places that set the zoom have to duplicate it. Messages should all go through one shared path. Zoom from the command line should follow the same range rule and camera update as every other zoom change.

Today parseCommandLine writes its errors with fputs or fprintf to stderr: badParameters, the strdup failure in setOwnedString, and the "Too many markers" case. It prints the version and help text with printf. The -zoom branch computes the clamp inline: a value in [0.08, 100000] is kept, anything above becomes 100000, and anything else becomes 0.08. That "anything else" includes NaN, and a comment notes this. It only sets app.zoom. Recomputing the camera is left for later, probably for the first render, which calls updateZoomGeometry.

I want every piece of user-facing text to go through the shared printError and printMessage helpers from messages.h. Then destination and flushing are decided in one place, the way the map loader and the raster code are doing too. The strdup failure text is a caller-supplied string, so I pass it as the "%s" argument to printError and not as a format, so that a stray percent sign in it cannot misbehave. The -zoom option should call setZoom from view.h. That function holds the same range, sends NaN to the smallest zoom, recomputes the camera and asks for a redraw. I could keep the inline clamp and only tidy the output calls. But then the command line, the mouse and the pages would each own a copy of the range, and they could drift apart. Calling setZoom this early adds geometry work at parsing time, on top of the updateZoomGeometry call that the first render still makes. I still need to check that the state setZoom reads (focal length, sphere radius) is already set by then.

The tests should pin down setZoom on 2.5, 0.01, 1e9, -3, NaN and infinity. For each, they should check the resulting zoom, that geometry_valid is cleared, that redraw_needed is set, and that the camera distance matches the tangent formula.